A single-line edit holding text longer than its field should show the text's beginning, where the operator starts reading. This applies to display-only fields as well as editable ones. Today the long text should not be drawn scrolled or shifted. Up to the end of its first characters, the field should look exactly as it would if it held those characters alone. Right now operators may see the text's tail or a shifted view instead of its start.

I am adding a test in the Controls suite that pins this down for `sle_3`. The test uses a long Chinese company name that is wider than the field, and a three-character beginning that fits in less than half the field. I move the focus to `sle_1` first, so that `sle_3` is seen without the focus and the cursor plays no part. Then, for display-only and for editable, the test grabs the field once holding only the beginning and once holding the whole text. It counts differing pixels across the horizontal advance of the beginning. The count must be zero. Guard assertions keep the test honest: the text must really overflow the field, and the beginning must really fit. Otherwise the comparison proves nothing.

The likely cause is that setting text in the underlying line edit leaves the cursor at the end, which scrolls the view to the tail. The display-only path may differ from the editable one, so both modes need the fix, probably by placing the cursor at position 0 after setting text. Comparing rendered pixels, rather than asserting cursorPosition, tests what the operator actually sees. Setting the cursor alone might not scroll back if the widget is hidden or has no focus. A related check on opened grid cells asks for the whole text selected with the cursor at 0, which is a different rule. Single-line edits should not select the text.